The VT100 side reports a screen of 80 by 25 rows to the host through NAWS, yet resetting the scrolling region (ESC [ r, or a region with a zero bottom) stops at row 24. The 25th row stays outside the region. As a result, full-screen programs that trust the reported size scroll wrongly at the bottom. After a reset, and for a defaulted bottom margin, the region should cover every row the host was told about.

Right now NvtResetRegion sets scrollRegion.bottom to rowEdge(23, cellHeight) no matter the screen size, and a comment says the 25th row stays outside on purpose. NvtSetRegion swaps a zero bottom for a hard-coded 24. It already clamps nvtRows to work out the legal range, but only after that substitution. This worked when the host was told 24 rows. Now NAWS reports the live row count: 25 on the normal screen and 24 in 3270 mode. It reports it again when the layout changes nvtRows. So the fixed 23 and 24 no longer match what the host believes. The fix is to take the bottom from nvt::clampInt(nvtRows, 1, kNvtMaxRows) in both places, so the reset region and a defaulted bottom follow whatever size was sent. Keeping another constant of 25 would break again in 3270 mode or after a resize. In NvtSetRegion the clamped row count has to be computed before the zero-bottom default is applied.

The tests need to follow. In the region test table, the case {0, 0} should now expect rows 0 through 24. The reset test, renamed to say it covers the whole screen, should expect a bottom of 24 * ch with the cursor homed. The sequence test for ESC [ r also expects 24 * ch. Cases like {1, 26} must still be rejected, since the row count is 25.